Several desk behaviours of the level editor's main window are wrong or unchecked. A resize reloads the level and disables the focused scroll bar, so keys typed meanwhile can land in another control and the bar can lose the focus. A held scroll arrow can keep stepping after a modal box or another window takes over. The warning "*" can be hidden under the button it overlaps. The grid can be repainted far more often than fast tiles need. Each should behave as a desktop user expects, and tests should hold it there.

The desk tests cover the open-file dialog, the busy pointer, layout per size change and the tile-by-tile grid. Several of them repeat setup: setting the paths and calling fnGoLevelRender, and grabbing the window and counting tiles in the first 13 rows of 8 slots. I want to pull these into the Desk fixture as load, grab and tilesOnScreen. Then the new tests read as behaviour rather than plumbing.

The focus case comes first. A resize reloads the level, and the load disables VScroll1 while it has the focus. I think Qt then moves the focus on, so arrows and a "Q" typed during the load reach txtLvlRaw or another control. The control layer probably needs to clear the focus from a control it disables, so keys go to the window and are ignored, and to give the focus back when it is enabled again. That should happen only if nothing else took the focus meanwhile. The test tabs from cmdSaveRefresh onto the bar. It grows the form by 150 pixels and types while the bar is disabled. It checks that the text is unchanged, the value is still 0, the focus is back on the bar, and one Down then gives 1. A second row clicks into txtLvlRaw during the load. There the click must win: the focus stays in the text box and the text changes.

A held scroll arrow must stop repeating when the window loses the mouse. I cover two ways this happens. In one, the render shows a modal box: I corrupt 01.bmp so the render reports a message, and the message hook runs a real QDialog for 650 ms. In the other, another widget is activated. In both, the value stays at 1 past the repeat's first delay. The box case also checks that exactly one message was recorded.

Stacking is checked on a screen grab. Labels used to be pushed under the first windowed sibling, which hid the warning's star under the 3 pixels of cmdSaveRefresh it overlaps. Creation order should decide instead, with the transparent labels only letting clicks through. The test asserts the overlap is exactly 3 pixels and finds red pixels in it. It also checks that the inside of both path boxes, inset by 3 pixels, is entirely 0xC0,0xFF,0xC0, so no label paints over them. Focusing cmdRefresh first keeps a text cursor out of that check.

The tile-by-tile test needs two regimes. The fixture probably runs with a yield interval of 0, so the test sets ui::kYieldInterval, the interval the program runs with. I make picture loading slow without touching production code by wrapping ui::LoadPicture at link time. The wrap takes 4 ms a picture while a flag is set, then calls the real loader. The build must add the matching wrap option to the link of this test, and the asm names must match the mangled symbol. With slow tiles, every count from 1 to 104 must appear on screen. With fast tiles, the queue must be served fewer than 52 times. One processEvents afterwards must then show all 104 tiles, because painting is the next thing the event loop does.

Edge cases: the flag is cleared before any QVERIFY, so a failure cannot leave later tests slow. The typist timer acts only once, and only while the bar is disabled. I use a level of 20 lines of eight 01 cells, so every slot in the first view has the same expected colour.